Sprite drawing in the VIC-II emulation is being made faster. The plan is to keep some derived per-line sprite rendering state and rebuild it only when its inputs change. Right now nothing tracks when that state goes stale. A program that rewrites sprite priority, multicolour enable, X expansion, the two shared sprite multicolours or any of the eight sprite colours would keep being drawn with the old look. The same holds after a reset or a loaded snapshot. Every such register write, every reset and every state load needs to cause a refresh, so output matches the uncached path exactly.

At present `write_register` stores each sprite appearance register straight into its field and does nothing else. That covers $1B priority, $1C multicolour, $1D X expansion, $25/$26 the shared multicolours, and $27–$2E the per-sprite colours, which sit in the default branch under a range check. There is already a `render_x_dirty_` flag that `reset` and `load_state` set, so the code has a pattern for "recompute derived render state". I want the same thing for how sprites look. I'm adding a separate `render_look_dirty_` rather than reusing `render_x_dirty_`. Colour and priority changes are far more frequent in real programs than the things that dirty the X state. Folding them together would force needless recomputation of position data on every colour poke.

Each of the listed cases has to set the new flag. The default branch needs braces so the flag is raised only inside the $27–$2E range and not for other unhandled registers. `reset` and `load_state` must set it too, because both replace the underlying fields wholesale. A cached look left from before would otherwise survive into the new state. Collision clears ($1E/$1F), border and background colours don't feed sprite appearance, so they stay as they are. Where the flag is consumed and cleared is in the render path. That probably happens at the line boundary, along with the `shortcuts` switch, which is taken up at the next line. I still need to confirm that consumption covers writes that land mid-line.

A test should toggle `shortcuts` and compare frames rendered with and without the fast path. The program under test should write each of these registers, including every sprite colour register, mid-frame. A reset and a state load should also be covered, to show no stale colours or priorities leak through.